When a recorded value and the current value are long texts that differ, the reason shows an excerpt of each around the first differing character, sometimes with "from character N". For a long list, tuple or dict that is hard to read: a character offset in a repr does not say which element changed. For containers whose text can be read back whole, the reason should also name the first item that differs, such as "index 412" or "key 'b'". That makes a mismatch in a big container quick to locate.

Today shown_pair returns both texts unchanged when each is at most kShown code points. Otherwise it finds the first mismatch with addresses masked (mismatch_masking_addresses), backs up kBefore characters on each side, and excerpts from there. A non-zero start gets the note " (from character N)". That is all the reason offers. For the repr of a list or dict, the character offset is accurate but does not say which element or key changed.

The reliable way to find the element is to parse both texts as values and compare them structurally. A purely textual search, for example counting commas before the mismatch, breaks on nested containers and on strings that contain commas. So I read both texts back with Python's ast.literal_eval. Then I check exact list or tuple types by position, and exact dicts by key. For sequences of different lengths with a common prefix, the first differing index is the shorter length. For dicts I first walk the recorded dict for keys that are missing or have different values, then the current dict for extra keys. The key is shown through its repr and passed through excerpt so a huge key stays bounded. Containers that compare equal, or values that are not these types, give an empty result.

Edge cases matter. A text that was already cut short will not parse, so I skip the parse when either text is longer than kWholeText. Evaluation errors such as a SyntaxError or ValueError from a repr like "<object at 0x…>" must not escape. I catch py::error_already_set, return empty for the exception family that py_util::is_exception_family accepts, and rethrow anything else, so interrupts are not swallowed. Since the texts come from values being compared, literal_eval is the right tool rather than a general eval. Element equality uses Python ==, so NaN elements probably show up as a difference. Reprs that look equal may also still compare unequal.

The item note goes only on the "now" side, so it is not said twice. When both notes apply they are joined with "; " inside one pair of parentheses. I need text::join and text::to_py to exist as I expect, which still needs a check. Short pairs that return early keep their current output.

Tests should cover these cases: a long list differing at one index gives "first differing at index N" alongside the character note; one list extending another names the shorter length; a dict with a changed or added key names that key quoted; and a text beyond kWholeText or one that does not parse gives only the character note.